Merging two timetable files gives bad results in several cases. A file whose sessions were never made is let through: the wizard's check accepts it, and the second file is not even rejected when it is read. Merging a file counted in whole hours with one counted in half hours leaves the combined data set inconsistent, so a later rebuilding of the stack loses placements. A teacher or group shared by both files keeps only part of the other file's closed hours. Rings can also be laid across a break or on a closed cell. A merge should give a sound, fully placeable timetable, and should tell the user plainly when a file has no timetable to merge.

Today `CompruebaArchivoFusion` reads the signature and the hours per day from the text header and nothing else. `Lee` rejects a file with `UltimaSesion == 0` only when it is the first one (`n == 0`), and it reports that case as "Archivo incompatible". So a second file without sessions merges, and the first one is refused with a misleading message. The header's tenth word probably holds the last session's index. I will read it in the wizard check, treat an unparsable value as incompatible, and give a non-positive one its own message naming the file (`SFusionSinHorario`). `Lee` then applies `UltimaSesion <= 0` to both files with that same message. Once the check no longer depends on which file is read, the `n` parameter of `Lee` has no use and can go.

The half-hour problem comes from `Funde`, which simply ORs `MediasHoras` from the two files. The sessions of a whole-hour file still have `Duracion == 2`, one part per hour, and their matrices still have one column per hour. The stack builder for a half-hour data set expects something else. I could teach the placer about mixed units, but a later rebuild of the stack would still disagree with the records. So I will turn the whole-hour image into the shape the builder makes. Each part becomes two half-hour parts: `Parte` doubled plus the half, `NPartes` doubled, `Desplaz` doubled, and `Inicio` moved by the half. A one-part session gets a fresh `GrupoPartes`, counted on from `mayorGrupoPartes` and clamped below `IdVacio`, and its second half shares the group of its first. Inside a ring, members are emitted column by column, with both halves of one column before the next, and `SigConectada` is relinked as a cycle. Matrices get twice the columns. Their cells take the new session indices, and their part groups follow the sessions when a cell belongs to one. The block row is copied twice so each column's block number appears for both halves. An entry whose length is not 2 should not occur in such a file, but I leave it unsplit rather than guess.

The conversion needs each session's matrix cell. The image has not kept that so far, and `Anade` has not restored it, so cell positions are lost in any merge. I will store `FilaMatriz`/`ColMatriz` per session in the image, double the column in the conversion (negative columns stay as they are), and set it back with `FijaCeldaMatriz`.

For a record both files share, `CopiaCuadro` currently copies the other file's code only into cells that are '.', so a closure the first file lacks can be lost. Combining is what's wanted: a free cell takes the other code, a 'z' from either side closes the cell, and between two restriction codes ('.', 'p', 'x', 'z') the greater character stands. I am relying on that character order to rank strictness.

`ColocaAnillos` checks only the day's end and collisions. With the merged grids and the other file's breaks, a ring can now cross a break or sit on a closed cell. Before laying a ring I will test each member. `CortesDia::Cruza` checks its start within the day over its lesson length: its own `Duracion` when it exceeds the hour unit, or the remaining parts times the unit. Then I check each cell of its `Duracion` against the group, teacher and room records, treating a missing resource as none. Such rings are left unplaced whole and counted in new `CruzanCorte` and `Cerradas` counters, which `Funde` resets. The header comment needs updating too.

Tests should merge whole with half hours in both orders, a shared teacher closed on different days in each file, and bands with breaks at different hours. After saving and reading back, every placed session should keep its place and length. There should be no clashes, no self-overlaps, no closed cells, no crossings and no split rings. The unplaced count should match the counters, and a stack rebuild should keep every placement.